Today the backup folder's original snapshot is chosen by file name alone. Any stray file there that happens to look like a backup can be kept as the "original" or offered for undo. Only files this version of the tool actually wrote should count. Reading a folder file must also stay bounded to a sensible size.

Right now KeepOriginalBackup asks BackupToKeepAsOriginal for a source using only the folder's names and the time. It then reads that file with a limit of 0x10000000. OriginalBackupPath likewise picks through FindOriginalBackup by names. Nothing looks at what a file holds. Since backups now carry a mark comment line and the parser tracks whether a document is marked, I want the selection to read the files and tell kinds apart. Unreadable or oversized files should count as foreign. I'm putting a single size bound in the header, kLargestBackup at 64 MiB, so the kind check and the read of the chosen source share it instead of repeating a literal. The header comment on KeepOriginalBackup should also say the oldest of this version's backups is chosen and that files are read to tell.

Reading lazily through a callback keeps the naming logic in the selection functions testable with a fake. Their signatures have to change to accept it. Tests should pin down a few cases. A name-matching file lacking the mark must never be chosen. A file over the limit must count as foreign. The oldest marked backup should win even when an older unmarked one exists.